When saving an INI file fails, the error only says "Unable to write to <path>" and never why. Callers need the system's reason, such as "Is a directory", "Not a directory" or a permission refusal, to report it. Saving through links must still keep the target file's mode.

Today Save resolves a symlink itself with fs::canonical when the path is a link. It refuses a file that exists but is not writable. It then calls WriteFileAtomically on the resolved path with KeepMode and Sync. Every TFileError becomes a bare TIniWriteError(path), which drops the reason the file error carries. The link handling also has a gap. canonical fails on a dangling link, so the link path itself would be the one replaced. The shared writer is now meant to follow link chains, including relative and dangling ones, and to keep a replaced file's mode on its own. So I pass the caller's path straight to it and stop duplicating that logic. Whether it still syncs needs a look.

The writability check still needs the file the link names, so I use LinkTarget(path) for it. I give TIniWriteError an optional reason. The read-only refusal gets strerror(EACCES), and writer failures pass on e.Reason(). what() and Path() stay unchanged. Tests should pin the reason strings for a path under a plain file and for a directory. They should also check that saving through a link keeps both the link and the real file's 0600 mode.